Filtering a large ledger (receivables or payables) on due date, payment date, reference or name while it is shown in one of its index orders is slow. Each row costs a table lookup. These filtered views should come back quickly even on ledgers with very many rows.

Today the ledger table definition gives each index only its key field. The store builds a plain one-column index from that. A window that shows the ledger by Fantasia, by Codigo or (for payables) by DataVencimento, and that filters on another field, walks the index. It then has to fetch every row from the table just to test the condition. The ledger filters test DataVencimento, DataPagamento, Fantasia and Nome. So I want each ledger index to carry those fields as extra covering columns, skipping the field the index is already keyed on. The filter can then be answered from the index alone.

The index definition gains a covering list. The schema writer appends the row key and then those columns after the key, and the ordering code drops back to a table scan plus sort when a filtered field is not covered. The covering list must not change the order. The small index() helper has to start the list empty. A test should check that a ledger index lists exactly those of the four fields that are not its own key field.